TLineText and TLineColors carry string-like members that nothing relies on: length, rfind, find_first_not_of, find_last_not_of, replace and reserve on the text, and an insert that takes a string of colors. Each one widens the interface that has to be kept correct and tested. I want the interface trimmed to what is actually used, with the existing tests still passing unchanged in what they check.

TLineText mirrors a large slice of std::string. Some members simply forward to view(). replace builds a temporary std::string and assigns it back, and reserve calls Grow when the capacity asked for exceeds size_. TLineColors has an insert that splices in a string of colors beside the fill-style insert. I believe none of these have real callers, so I am dropping them along with replace's and reserve's out-of-line bodies. I am keeping size, find, erase, insert, resize and the comparisons. Before removing anything I still need to search the whole project for callers, because a leftover call will only show up as a compile error.

The one use I know of is the neighbour test. It calls replace(1, 2, "--") on a stored line, and I will write that as erase(1, 2) followed by insert(1, "--"), which chain because both return TLineText&. The model std::string still uses its own replace, so the test keeps checking the same result. While I am in the tests, the two random-change tests each define an identical LCG lambda. I will move it into one small TRandom struct seeded per test, keeping the same constants and seeds so each run repeats the same sequence of steps.